Loading a saved graph with many nodes spends too much time and memory on each node's neighbour list. Every record goes through two ordered maps, one temporary, and the stored link costs come along too. Loading should read only what it needs, so large graphs load quickly.

Right now GraphNode::deserialize reads each neighbour record into a temporary std::map<int, double> keyed by neighbour id. It then copies every entry into the caller's map. That costs two tree insertions per link, and the map keeps a cost that the caller probably never uses. When links are re-created, Graph::addEdge works out the cost itself from the node positions with linkCost. So I'll make the out-parameter a std::vector<int> of neighbour ids. The 8-byte cost still has to be read so that position advances past each 12-byte record, but I'll discard the value. I'll reserve room for the count up front; the existing bounds check already guards that count against the data size.

The behaviour changes in two places. Duplicate neighbour ids no longer collapse, and ids come out in file order rather than sorted. Callers need checking for both. Duplicates should be harmless because addEdge finds an existing edge through edgeIndex_ and merges the repeat. Every caller has to move to the new signature. A test should round-trip a node with several neighbours, including a repeated id, and confirm that the ids and the used byte count come back intact.